Outgoing MIDI sent through JACK is written as one event per message piece, sized only by the room the port buffer reports. Some JACK implementations do not carry such events: a whole bank dump as one large event, or an event that uses every byte of the reported room, can be lost or refused. I want each cycle to send only events that every JACK implementation accepts. Short messages should still go whole, and a message that no longer fits should wait for the next cycle. Long messages should go in bounded events, and a cycle should stop at a sensible total cost.

Today the bytes in the outgoing ring are cut by MessagePieceSize into pieces of one message each, and a piece can be as large as kLargestPiece, half the ring, so that a bank dump fits one piece. The process thread then probably writes a piece as a single event whenever the reported room allows it. That is where it goes wrong. A bank dump of 32777 bytes against a reported room of 32736 is not something every server carries as one event. A piece sized to exactly the reported room is also at risk, since the room a server reports is not always the room it actually honours.

I want the per-cycle decision to live in one small object with two calls. The process thread asks it how much of the remaining piece to take given the room, and gets 0 when the cycle is done. It then tells the object what it took, so the object can count what the cycle has cost so far. Putting this in a plain type rather than inside Process means a unit test can drive it without a server. The rules I want are these. An event is never larger than 1024 bytes. An event never takes the whole reported room, so 100 bytes of room yields 99. A message that fits whole goes whole. A message that would have to be split, yet is short enough to fit whole in a later cycle, waits instead of being split. A long message takes whatever room there is. A cycle stops once its accumulated cost reaches a limit, so that many tiny events cannot flood it.

The test helper charges each event its size plus 8 bytes of room, which is roughly what a buffer spends per event. It should pin down several cases. Messages that fit are left whole. A dump fills a cycle with fifteen 1024-byte events. A 5000-byte message in 2000 bytes of room gives 1024 and then 967. One byte of room gives nothing. Seven hundred 3-byte messages stop at 682 events.